Characters in the saloon need a shared way to leave through the door. Each one should claim the exit corridor, walk to the square just inside the door, and then go out. If the way out is already taken or the square can't be reached, the character must not hold the corridor and block everyone else.

Character already has walkThroughDoor, which queues a follow-up state. There is no single routine that claims the exit, gets to the door square and turns out. Subclasses such as Customer, whose leaving paths are growing with the fight states, would otherwise repeat the reservation and walking logic each time. I'll add a protected helper on Character. It reserves Scene::CORRIDOR_OUT and returns false if that fails. Then it asks the scene for the door pixel, passing false and 0x14 (the exact meaning of those arguments is unclear to me). If the character already stands on that pixel, it switches straight to ST_TURN_BACK. Otherwise it tries walkTo and queues ST_TURN_BACK.

The edge case that matters is walkTo failing after the reservation has succeeded. Keeping the corridor while standing still would lock out every other character, so the helper releases it with unreserveCorridor before returning false. The header comment states this contract. Callers probably retry later. Tests should cover three cases. A taken corridor gives false and no state change. A character already at the door turns back immediately. An unreachable door square leaves no reservation behind.